When the packaging command copies application content and runtimes, links that point outside the copied folders are handled one tree at a time and in walk order. The same outside folder can therefore be copied several times: once per content line, or once for a file and again for the folder that holds it. A dangling or looping link inside the content is quietly kept. Nothing stops a link, or a content item, from reaching into an earlier output or its build folders. Each outside target should be copied once. Content with broken links, and anything taken from the output, should be refused with a clear message.

Today `planTree` builds one `Planner` per source, and each `Planner` keeps its own `copies` map of real paths already copied through links. Two content lines that link to the same outside folder each copy it, because neither sees the other's map. Within one tree the result depends on order. A link to /usr/share/jedit/modes/xml.xml that is met before the link to the modes folder gets a copy of its own, since `linkToCopy` only sees copies made so far. I want one plan over all items, with the outside targets known before anything is decided.

So planning runs in two passes over every item, with state shared between them. In the first pass a link out of the tree is only recorded, as its real path plus its own destination. Between the passes I keep only the outermost targets, those that lie below no other target. If several links reach the very same path, the first one wins, because a map insert does not overwrite. The second pass plans for real. A link whose target lies in a chosen copy becomes a relative link into it, and the link that owns the copy still follows and copies it. That is why `linkToCopy` has to skip a copy whose destination is this link's own `dest`; otherwise the owning link would point at itself. The existing test for a file reached before its folder should now expect "lib/app/lib/xml.xml -> ../modes/xml.xml". I considered simply passing one `copies` map across trees. That fixes the duplicate copies between lines, but not the case where the inner target comes first, so the survey pass is needed.

Links that name nothing behave badly now. The target is built from the link text when `realPath` is empty. If that path falls below the root, the link stays as a dangling link in the content. I'll test `real.empty()` first, so a broken or looping link goes to `noTarget` whether it points inside or out. For content (`CopyTarget`) that is an error naming the link. For a runtime (`CopyExistingTarget`) it returns early and the link is left out. Before, an unreadable follow threw even for a runtime. Along the same lines, an unreadable entry reached while following a runtime link is now left out too, and only content raises the error.

The output also needs protecting. The plain output string becomes a place with both the folder and the root name, and a shared check says whether a resolved path is the root, lies below it, or lies in a sibling build folder whose name starts with "." plus the root plus ".assemble-". `checkTarget` refuses links that point there. The caller should reject content or runtime sources that resolve there, for files as well as folders. The caller also has to gather the content lines into items and call the new multi-item entry point. `planTree` stays as a one-item wrapper, and its runtime callers pass the output place.

`resolveInPlan` gets an optional out parameter that records the first path before a ".." that is neither a planned folder nor holds planned entries. The new helper finds that with a lower_bound on path plus "/". This is probably meant for callers that check relative link texts, since ".." after a file resolves differently on disk than in the plan. Those callers still need a look.

Tests should cover several things. A dangling or looping link inside content must be refused with the "does not exist" message, and a runtime must leave such a link out. Two items linking the same folder must get one copy. A file linked before its folder must become a link into the folder's copy. Links into the output root and into the build folders beside it must be refused, while a sibling with an unrelated name must still be allowed.